JSON files saved by editors that write a UTF-8 byte order mark should be read the same way on every path, and callers should be able to drop the mark themselves. Exactly one mark before the document is allowed. A second mark, a mark after white space, a trailing mark or a mark alone must stay errors. Inside strings the bytes are ordinary text.

Today `Decode` hands `Prepare(text)` straight to the parser. The parser skips a mark at the start of whatever it is given, so a leading mark is accepted only as a side effect of the parser. `Document::Read` refuses such text, so it falls back to `Decode`. I want one explicit rule in a public `StripBOM` that removes a single leading EF BB BF. `Decode` calls it first and `Document::Read` applies the same rule, so the quick path prints such input byte for byte. A mark that has been stripped still leaves the parser's own skipping in place. If the prepared text still starts with a mark, the parser would quietly take that second one too. So I replace those bytes with `util::kReplacementChar`, which is an invalid character at top level and keeps the input an error. I don't erase the bytes, because erasing them would let the input through.

The tests should cover these cases. A truncated "\xEF\xBB" is left untouched. A mark alone becomes empty text and fails. A mark after a space or after the document fails. A mark inside a string value survives decoding. Document cases with a mark move from the fallback list to the accepted list, with the bad placements added to the refused list. I also need to update the header comments on `Decode` and `Document::Read`.